The PICT, PSD and general importer test fixtures each carry the same copy of setup code: starting QTML, installing importers, keeping a temp folder and message ports, and writing bytes to a file that is then opened and loaded at full print size. Every fix must be made three times. Have all three fixtures share one setup so they stay in step.

PictImport, PsdImport and ImportersOn each derive from testing::Test. Each one calls QtmlInitialize(31) and InstallImporters in SetUp and QtmlTerminate in TearDown. Each holds its own TestRoot, RecordingMessagePort and ScopedPorts. Each has a Load that writes the bytes under mRoot, creates a "StdImage" item, calls OpenImageFile, and returns LoadPictureBuffer in print mode with a 30000 by 30000 target. The only differences are the file name ("picture.pct", "picture.psd" or plain "picture") and that PSD also reports the OpenImageFile result through an out parameter. I will move all of this into a base class in the shared test support, next to PictWriter.

Load takes a file name, defaulting to "picture", and an optional int pointer for the open result. That lets one signature serve all three fixtures. The other option was a virtual file-name hook plus a separate PSD overload, which seems heavier than needed. PictImport and PsdImport keep thin Load wrappers so their test bodies do not change. ImportersOn drops its own Load and uses the inherited one directly. The support header needs gtest, DibBuffer, the recording-ports and folders headers, plus a forward declaration of CImageObj. The .cpp needs the importer and model includes.

The edge case is the open result. It must be written before the early null return, so PSD tests still see a 0 on failure. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the three copies did.